The download tests are not laid out the way the project's formatter lays out code. Several `EXPECT_TRUE(log.has(...)) << log.dump();` checks run past the column limit on a single line, while the check for non-2xx answers is broken across more lines than it needs. Other sources have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Today the tests behave correctly, but their layout is uneven. In `FileUrisPassWithoutAResponseCode`, `RefusedConnectionIsAFailedTransfer` and `SilentServerIsGivenUpByTheLowSpeedLimit`, the whole assertion, including the trailing `<< log.dump()`, sits on one overlong line. In `AnswersOutside2xxFailButTheBodyIsWritten`, the expected warning string is built from `uri`, `std::to_string(code)`, `": HTTP/1.0 "` and `status_line`, and it is wrapped more tightly than the limit requires. The formatter is what decides where these lines break, not a person choosing by hand.

My plan is to run the formatter over the file and accept its output. That means moving `<< log.dump()` onto its own continuation line, and in one case also breaking the `log.has(...)` call onto a line after `EXPECT_TRUE(`. It also means joining the status-line concatenation into two lines. I prefer this to fixing the lines by hand or wrapping them in formatter-off regions. Hand layout would drift again the next time someone runs the tool, and off-regions would hide the file from every later reformat. The same pass reflows other sources too, such as the long `std::string report` expression and several `kx_log` and `because` calls. Any logic edits that go in next to the reflow need their own review and should not be mistaken for formatting.

The main thing to watch is that the expected log texts do not change. The literals "' failed. (37): Couldn't read a file:// file", "' failed. (7): Couldn't connect to server", "' failed. (28): Timeout was reached" and "' got response " must stay byte-for-byte the same. The order of the concatenation must not change either. No new test is needed. The existing tests should pass as before, and running the formatter over the result again should leave the file unchanged.